The registration window keeps the card identifier of the last reader in its field. When the next person opens the log-in, the previous reader's card is already filled in, and confirming logs them in as that reader. The confirmation step likewise shows the card already typed, so the reader never actually proves who they are. Each time the window opens, the field should start empty.

TRegistrForm is reused between opens, so RegEdit still holds whatever was typed last. LogInReader sets kLogIn mode and calls exec(), then reads RegEdit->text() as the typed card. Anyone arriving after a log-in can simply confirm and become the previous reader. ConfirmReader has the same gap: it exists so the reader re-types the identifier as proof, yet the leftover text already matches workstation_.reader().identifier. I clear RegEdit in both functions before exec(). Clearing right after use, or only on close, would miss the paths where the window is closed or reset by inactivity. It is simplest to clear at the two entry points.

For confirmation, an empty field should probably also leave the register button disabled, because its enablement seems to follow the text. I'd check that the clear still triggers that update. Tests should cover two cases. First, confirmation started with "1001" left in RegEdit shows an empty field and a disabled regButton. Second, when the same reader logs in again, the card is not offered in the field when the window appears.